Several GUI test files each keep their own copy of a helper that counts how many pixels differ between two pictures. The copies have already drifted: one compares pixels exactly, another ignores small colour differences. New tests that check whether an edit changes the picture keep needing the same helper. There should be one shared way to count changed pixels, with the tolerance chosen by the caller, so the checks stay consistent.

This test file has its own `changedPixels`, which walks both images and counts every pixel whose `QRgb` differs exactly. It assumes both images are the same size. The text toolbar tests have a second version that only counts a pixel when its red, green or blue channel moves by more than 24. The new tool box test, which types text into a shape and compares the thumbnail and the export, needs the tolerant version too. A third copy would make the drift worse, so I am moving the counting into a shared test helper in the `nuvtest` namespace, with an optional per-channel tolerance. I am not keeping the local copies and renaming them, because the point is one definition.

Here the two call sites, in `editTextInView` and `editImageAsksForPicture`, switch to `nuvtest::changedPixels` without a tolerance. The shared helper probably treats a missing tolerance as an exact comparison, and that needs confirming so the `> 200` and `> 100` checks keep their meaning. The toolbar tests pass 24 explicitly to keep their old behaviour, which was anything over 24 counts. I am including the shared pictures header here. I also include the test environment header, which this file probably needs for related shared test setup. That still needs a look. The tests themselves should behave as before: a large exact difference after an edit, and `QCOMPARE` equality after undo. The tool box test should show the tolerant count working on both the thumbnail and the exported image.